The reader's message_began_in() is supposed to name the read that brought an answer's F0, because that is how we tell whether an answer can respond to a request. Today, when a message's opening bytes arrive split across two reads, it reports the later read, so a real answer can be judged too late to count. Separately, when the serial line drops, the "I/O error on Read " debug line is repeated on every error until the port is closed. It should appear once per outage and reappear only after data flows again or the port changes.

The sysex start listener set up in install_glue_listeners stamps message_began_in_ with reads_ at the moment it fires. The MIDI parser only reports a message's start once it has the fourth byte, though, and that byte can come in a later read than the F0. In that case the answer looks as if it began after a request it actually answers. I could teach midi_parser_ to announce the start earlier, but that changes a shared parser's contract for one caller. It is simpler to watch the bytes in feed(). Each F0 notes the current reads_ in a new head_began_in_, after the binding check so stale bytes are ignored, and the start listener copies that value instead of reads_. Since only an F0 starts a sysex and the latest one is the message being started, keeping just the most recent value is enough. The header comment on message_began_in() should say it is the read that brought the F0.

For the error log, handleError currently prints on every ReadError, and a line that has gone away keeps raising that error. I'll keep a read_error_logged_ flag so only the first one is printed. The flag clears whenever a non-empty read arrives in handleReadyRead and whenever set_port swaps ports, so a later outage is reported again. Other error kinds still return without printing from here.

Tests should send "f0 00" in one read and the rest of an ack in another, then check that message_began_in() equals the first read while reads() has moved past it. The debug-capture test should probably check that repeated ReadErrors yield a single line.